When an opened icon has transparent areas, mirroring it diagonally, horizontally or vertically turns every transparent pixel into an opaque pixel in the back colour. A later save as an icon then has no transparency left. Mirroring should carry each pixel's transparency along with its colour. A pixel that falls outside a shrunken icon should still not be carried over, as it is today.

Right now `remap` copies every pixel into a table `T` with `ikon->Point(x, y)`, then writes the mirrored values back with `PSet`. It skips any entry below zero, which marks a pixel outside a shrunken icon. `Point` only gives a colour: a transparent pixel reads as the back colour. `PSet` always paints opaque, even white on white. So a mirror turns all transparent background into drawn pixels. The shift commands have the same flaw through their `at` helper. I want both to go through one picture-box operation, `movePixels`, that relocates pixels with their alpha. Patching `Point` and `PSet` to carry alpha would instead change every caller's meaning.

`remap` then becomes a mapping from a destination (x, y) to its source. Diagonal maps to (y, x), Horizontal to (LastCell - x, y), and Vertical to (x, LastCell - y). The fill is `std::nullopt`, so a source outside a shrunken icon leaves its pixel untouched. The shifts pass `vbWhite`, which paints the opened edge. `movePixels` must read everything before writing anything, as the table did. A test should open an icon with a transparent surround and mirror it vertically, shift it and save it. The saved icon should have alpha 0 wherever nothing was painted, and the moved colours should be in their mirrored places.